The lap report page for an iRacing recording shows a lap table, per-channel charts against distance, and a time delta. It never shows where on the track anything happens. The recordings carry the car's latitude and longitude, so the page should draw a map of the track from the best lap's line, with the speed along it. That lets a reader tie a slow stretch in the charts to a corner. When a recording holds no positions, the page should say so in its notes instead of silently leaving the map out.

Today the recording reader pulls session time, lap, lap fraction, lap distance, last lap time, session number and the report channels out of each row into a TelemetrySample. It ignores the Lat and Lon variables. trace_lap resamples each complete lap onto a metre-by-metre distance axis for the elapsed time and the channels only, and the page's JSON carries only the channel series and the delta. Nothing holds a position, so no map can be drawn.

Degrees are awkward to draw and to interpolate, so I want positions in metres. I'll look up Lat and Lon in VariableSet and project them onto a flat tangent plane around the first valid position, with x east and y north. Metres east are R·Δlon·cos(lat0) and metres north are R·Δlat, with R the mean Earth radius of 6371008.8 m. Over a track's few kilometres this is plenty; a proper geodesic projection would add nothing the map needs. The sample gets map_x and map_y, and the recording gets a has_position flag alongside the other has_ flags.

There are edge cases in the reading. A car that is not on track reports 0, 0, so that pair counts as missing. So do values outside ±90 and ±180 and NaNs, and all of these fail the range comparison. The projection origin must come from the first accepted position, not the first row, or a 0, 0 pit row would become the origin. Adding two fields in the middle of TelemetrySample shifts aggregate initialisation, so every brace-initialised sample, such as the NaN rows in the empty-table test, needs two more values.

In trace_lap the positions interpolate the same way the channels do. A NaN on one side falls back to the other side, and with no neighbour row the result is NaN. I'll make this opt-in through a trailing `positions` argument that defaults to false. Existing callers then keep their output, and traces stay free of two full-length vectors when the recording has no positions. That is also why the emptiness of map_x works as the "not recorded" signal. The page builder probably passes has_position through; I still need to check where build_report_content calls trace_lap and add the note text there.

On the page side, chart_data_json gains a "map" entry. It holds the reference (best) lap's number, its x and y to one decimal, and speed when speed is charted, otherwise null, along with the speed unit. When there is no reference or no traced positions, "map" is null. The HTML gets a track-map div before the charts. When has_position is false, the notes explain that there is no map because there are no Lat and Lon variables. The chart script will need drawing code for the div; I'll check the library script separately.

Tests should pin down four things. First, the projection numbers: a thousandth of a degree of latitude is about 111.195 m anywhere, and at 60° a thousandth of longitude is half that, with signs for west and south. Second, the traced points should follow the distance axis. The standin drive rows can place the car on a circle of 1000 m circumference, so the point at d metres lies at d/1000 of a turn, and without the flag map_x stays empty. Third, the page should name the best lap, 18.5 s as lap 2, in its map data, starting at x = 159.2, which is 1000/2π m east. Fourth, with positions stripped the page should hold "map":null and the notes should hold the exact sentence.